Every program connected to the schedule server keeps its own copy of the office schedule. Over time these copies drift apart. A change that arrives while a program is disconnected is lost. A delete sent by list position can hit a different entry on a program whose list differs. When the connection drops, nothing reconnects it. Programs should start from the server's own schedule and catch up on what they missed after a reconnect. They should also get notice when the server refuses a change. Programs must keep working with servers that only echo messages.

Today the link does very little. When the connection opens it only shows the login status. Everything received goes through a splitter that expects the older server's echoes, and each add or delete message is applied to the store as it comes. An add goes out as AddMessage. A delete goes out as DeleteMessage with a list position. When the connection closes, the link applies any held bytes and stops. Nothing records how far this copy has got, and there is no way to ask the server for what was missed. A program that was away, or that read one echo wrongly, stays different for good. The server side is gaining a line protocol with an epoch and sequence numbers, and its journal is now written as request records. The client has to speak that protocol.

On connecting, I send a hello carrying the epoch and sequence I last applied. The first bytes that come back tell me which kind of server this is. If they begin "HELLO ", it is the new kind. Anything else means the older kind, whose traffic goes through the existing echo path. The first bytes may arrive in pieces, so while they are still a prefix of "HELLO " I hold them and wait. The older kind may also say nothing at all, so a single-shot timer of kHelloWaitMs falls back to the older mode and shows the usual login status. An older server also echoes hellos, our own and other programs'. The older path therefore has to skip any message that starts with the hello prefix, bare or behind "1,".

In synced mode I split the input into lines, with a generous limit because one line can be any line a schedule file held. Each record has a clear job. Hello fixes the epoch; a new epoch resets the sequence. Whole gives a count of lines that replace the store. InStep confirms the sequence. Refused gets a readable message, with special text for "rate" and "disk". Changed must be exactly one past the last applied sequence. If a Changed record skips ahead, I reconnect while keeping the epoch, so the server sends only what came after. If a record does not parse, the line limit is exceeded, a Line comes outside a Whole, any other record interrupts a Whole, or InStep names the wrong sequence, I clear the epoch and ask for the whole schedule again. When a whole schedule differs from the store and the store is not empty, the window keeps a backup first, so the user's own file is not simply lost. Several records often arrive together. I save once for the batch, and hold the save while more data is waiting.

Once a link has been synced, a close or a failed connect leads to a reconnect after a delay. The delay doubles each time up to kMaxRetrySeconds, and resets to 1 when the link is back in step. The status tells the user that entries cannot be changed until then. CanChange lets the UI allow edits only in older mode, or in synced mode once in step. A replace becomes one request in synced mode, because an add followed by a delete could be interleaved with other programs' changes.

Closed now returns whether the link took care of the close, and ConnectFailed is new. Their callers in the form, and the UI code that should respect CanChange, still need a look and probably some changes. A delete in synced mode names its line, not a position.

Tests should cover three things. A played older server that echoes the hello must still give a login and normal echo handling. A program must take the server's schedule on connect and keep its own differing file as a .bak, and no .bak should appear when the file was empty. A delete must remove the same entry everywhere, whatever position is given.